The benchmark only reports one total time per mode, and that total mixes opening the dataset (including its calculated fields) with walking every cell and formatting it as text. So a slow run gives no clue whether the cost is in loading and calculating or in formatting. I want the benchmark to also report the open time on its own, best and median, so the two costs can be told apart.

Right now main() runs the query repetitions + 1 times and throws away the first run to warm the page cache. Each later run appends one elapsed time from the timer t to times, and that time covers the whole iteration. After the dataset opens and rowCount() is read, a nested loop calls model.data(...).toString() on every cell and adds up a checksum, so the only figure printed, best and median of times, is load plus formatting. I could time the formatting loop on its own, but reading the same timer t without restarting it, just after rows is set, gives the open time directly. The existing total stays untouched, and formatting cost is then just the total minus the open time.

I'll gather these readings in a second list, opens, and skip rep 0 here too, so the warm-up run is left out of both lists the same way. Then I sort opens like times and print its first and middle entries on their own line, labelled as dataset open with calculated fields (no formatting). The print is guarded by !opens.isEmpty(). The early return 1 on an open failure happens before the append, so a failed open adds nothing. To check it, a run should show an open median no larger than the total median, and the line should not appear at all when repetitions is zero.